In the machines window, the users list for a machine cannot be edited. Nothing happens when a person is dropped onto it, and the release-user button does nothing. Users should be able to link a person to the machine being edited by dragging, and to unlink the selected person.

connectHandlers wires the popups, the show-passwords checkbox and the focus-loss alignment. It wires nothing for m_lbMachineUsers's dropObject signal or for m_bvlReleaseUser's clicked signal, so both controls are inert. I'm adding two handlers. lbMachineUsers_DropObject first refuses when the list is disabled or m_txtID_Machine is empty. In that case no saved machine is being edited, and a link would name no machine. Otherwise it passes non-empty dropped text to AddUserToMachine. Dropped text can come from any program, so I look up ID_People first. If the text names no person I show a message instead of inserting a dangling row. The insert into MachinePeople runs inside a transaction, and on success the list is refreshed with UpdateMachineUsersList.

bvlReleaseUser_Action needs a selected row and deletes every link between that machine and that person, so a duplicated link clears in one go. Each handler needs a declaration in the header. Tests should cover a drop with no machine being edited, non-person text, a valid drop that adds a row, a release with nothing selected, and the release of a person who is linked twice.